When the installer runs as root and is given a path for its result file, it writes that file wherever the path leads, following every symbolic link on the way. If a component of the path is a link owned by another user, for example /tmp/outdir pointing to /etc, root's write lands somewhere that user chose. This can happen even when the kernel's protected_symlinks setting is off. The result file should go only through links owned by root or by the running user. Otherwise the run should refuse with a message naming the link and its owner, and the file must land in the directory that was checked.

Today `write_result_file` hands the path straight to `Common::write_file_atomically` with mode 0644. The kernel resolves every link in it, whoever owns them, so the owner of any link on the way decides where the file ends up. Checking the path first with realpath and then writing leaves a window in which a name can be swapped. O_NOFOLLOW only guards the last component. So I want a walker that moves through the directory part one component at a time and keeps a descriptor to where it stands.

The walker starts from an O_PATH descriptor on "/". It keeps the remaining components on a stack, with the next one last. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. A link owned by neither uid 0 nor geteuid() is refused with its path and uid. A trusted link is read with readlinkat and its target's components take its place on the stack. An absolute target restarts the walk at "/". More than 40 links gives ELOOP. A readlink result of zero is treated as EINVAL. Anything else is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. That way, a link put in the name's place after the fstatat check makes the open fail rather than lead elsewhere. Empty components and "." are dropped. A non-absolute path is refused up front.

The caller splits the path into directory and name. It refuses an empty name, ".", or "..". A relative directory is made absolute with getcwd. The file is then written through "/proc/self/fd/N/name" on the held descriptor, so the write goes where the walk arrived whatever happens to the names afterwards. The header needs the declaration and a comment on the owner rule, and run_result needs the new includes.

Tests should cover several cases. A link owned by another user must be refused, with the message giving its uid. Root-owned and own links, with both relative and absolute targets, must be followed. A link loop must end in ELOOP. A final component that is not a directory must fail. A relative path must be refused. The owner cases probably need root, so they likely belong in the sandbox runs.